Assigning a 16-bit bitmap to a PNG picture gives a wrong image. The bitmap class can now hold 16-bit 5-5-5 pixels, for example from loaded 16-bit BMP files. Those bitmaps should convert to a correct 24-bit PNG with the same colours as the bitmap reports.

In HeaderFromBitmap, palette depths copy the row stride as is and 24 bits copies three bytes per pixel. Every other depth falls into a branch that reads the source as four bytes per pixel (blue, green, red, then a skipped byte). That branch was written for 32 bits. A 16-bit row has two bytes per pixel, so this branch misreads the colours and walks past the end of each row. The header side probably already treats anything above 8 bits as 24-bit output, so only the pixel loop needs a new case for bits == 16.

For that case I call bitmap.GetPixel for each pixel and write the blue, green and red values. GetPixel already unpacks the 5-5-5 word and spreads each 5-bit channel to 8 bits. I don't want a second copy of the bit unpacking here. I also don't want to convert a temporary copy to 24 bits with SetPixelFormat, which copies the whole image. Calling GetPixel per pixel is slower, but 16-bit input is rare. I update the comment to list 16, 24 and 32 bits.

A test should assign a 16-bit bitmap with known pixels and check that the PNG holds the spread values, such as RGB(255, 132, 8), over more than one row and an odd width.